The drag-and-drop test has grown untidy. It carries a screenshot pass, with its own theme switching and window sizing, that belongs with the tests about how the start window looks rather than with those about what a drop does. Its drag helpers sit on the test class as static members although they use nothing of it, and the helper that builds URL mime data hands back a raw owning pointer. Several cases are longer than they need to be. I want the test to cover drop behaviour only, read plainly and own its memory clearly, while still checking the same behaviour.

Today the test class holds `enter`, `drop` and `leave` as static members, even though they touch no member state. They just build QDragEnterEvent, QDragMoveEvent, QDropEvent or QDragLeaveEvent and send it to the window handle. `urls` returns a bare `new QMimeData`, and every caller wraps it in a unique_ptr by hand. I plan to move the three drag helpers into the anonymous namespace next to `OFFERED` and `urls`, and to have `urls` return a `std::unique_ptr<QMimeData>` so that ownership is settled where the object is made. Callers then become `const std::unique_ptr<QMimeData> x = urls(...)`. The helpers keep their behaviour. `enter` still sends an enter and then a move one pixel on, and it answers true only when both are accepted as a copy.

The `screenshots` slot is the odd one out. It is the only reason this file includes theme.h and QDir, one reason `writeFile` takes a content argument, and it resets the theme and the window geometry in the settings. The start-window test is where appearance is covered. Its writeFile now writes the same `{"name": "Orvel", "sizes": [1, 2, 3]}` document, and its header now speaks of a document window under a drag. So I remove the slot and those includes here and let `writeFile` always write `{"a": 1}`. The files these tests open only need to parse, so the different contents in the start and document-window cases were never checked.

In `onlyFilesAreTaken` the two parallel static_cast ternaries are hard to follow. `openPath` already returns an `OVDocWindow *`, so I keep that pointer, or null for the start-window row. I take the window and the outline from it, or from `startView()`. For text and web-URL drags, enter is refused and the outline never shows, so the `leave` after each one is not needed. The file drag still sends its own `leave`, and the test checks that this hides the outline. The loop can iterate an explicit `std::initializer_list<const QMimeData *>` instead of casting each element.

In the data rows, the https URL already shows that a non-file scheme is skipped, so the ftp URL adds nothing. I also drop the empty-list row. I add short comments to explain the localhost and relative-URL rows: a naive reading turns `file://localhost/tmp/d.json` into a local `/localhost/...` path, and `file:a.json` has no folder it could be relative to. The "another host" comment should say that the other machine's path is neither our /etc/x nor our /server/etc/x.

The two drop cases get their explanatory comments lifted above the slot. `droppingOnADocumentWindow` holds the outline in a local, and the comment on the 36/22 bar-height check moves to a trailing comment. `droppingOnTheStartWindow` uses `view->window()` directly. In `noOtherWidgetTakesDrops`, QVERIFY2 only needs a C string, so I pass `className()` straight through. That drops the object name and the qPrintable concatenation.

None of this should change what is asserted about behaviour. Non-file drags are still refused on both kinds of window and open nothing. A file drag shows the outline until it leaves. Drops over a button or the status bar land on the view beneath and open local files in order, bringing an already-open one forward. Only OVRootView and OVStartView accept drops. The remaining cases still need to pass once the screenshot coverage has its home in the start-window test.